Building the on-screen bitmap from a decoded image is slower than it needs to be. Each pixel is fetched through a callback that takes both row and column, so any per-row work, such as finding that row's sample pointers, is redone for every column. The compiler cannot keep those pointers in registers across the byte writes. Bitmap construction should avoid this repeated per-pixel overhead while producing exactly the same output, with the same multi-threaded band filling.

MakeDisplayBitmap fills bands of rows on every core. For each image row i it writes pixels bottom-up, into the output row rows - 1 - i, and calls colourAt(i, j) for every column j, storing blue, green and red bytes through a uint8_t pointer. Writes through uint8_t may alias almost anything, so whatever the callback works out from i (typically pointers into the source sample planes) has to be reloaded after every store. That row-level work is effectively repeated per column. The fix is to split the callback into two stages. The caller passes rowColours, which is called once per row with i and returns a column function. That returned object holds the row's pointers by value as a local. The inner loop then calls colourAt(j). I prefer this to hoisting inside the existing lambda, because the template cannot know what the caller computes per row. Making the row-level step explicit lets each caller capture exactly what it needs.

The empty-image case, returning null when rows or columns is zero, and the bottom-up row order are not affected. rowColours is still called from several threads, so it must only read, and the returned functor is local to each row, so nothing is shared between threads. Every caller of MakeDisplayBitmap in other files needs updating to the row-returning form. A test should compare the new output byte-for-byte against the expected bitmap for a few sizes, including widths that need row padding and more rows than one band, so that band boundaries are covered.